The Nearest Age Calculator hand-wires behaviour that every small calendar utility window should share. It sets its own heading and window flags. It connects change and Enter-key handlers for each date picker. It greys its answer and turns the button to "Recalculate" when a date changes, and restores both and copies the age to the clipboard when calculating. This bookkeeping is easy to get subtly different from one date tool to the next. The calculator should keep exactly today's behaviour, but get it from a common calendar-utility pattern so all such windows stay consistent.

Today Tcalendar derives straight from form::Form. Its constructor sets heading, mdiChild = false and fieldHelpPanel = false by hand. It adds two DatePickers and the Calculate button, plus an Edit named "answer" with result = true, which is an ordinary edit box flagged so hosts know what to show. It also registers DateTimePicker1Change and DateTimePicker2Change to DateTimePickerChange, which sets the button caption to kRecalculateCaption and greys the answer. Each picker gets an onKey handler that swallows '\r' and moves focus to nextInTabOrder. calcbuttonClick computes NearestAge, writes the text, turns it black, restores kCalculateCaption and puts the answer on the clipboard. None of this is specific to nearest age except the arithmetic, and every extra picker would need two more handlers wired by name.

I'll derive Tcalendar from the shared CalendarUtility base instead. It takes the name, caption and heading in its constructor. It offers addPicker, which should attach the change and Enter-key behaviour to each picker as it is added, so the names no longer have to be repeated. addAnswer should mark the field as the result. showAnswer should write the text, turn it black, reset the caption and copy to the clipboard. The window then keeps only its first picker's date and both pickers' minDate, the button, the answer field, FormCreate and a one-line calcbuttonClick. The header drops the two handler declarations and includes calendar_utility.h instead of form.h. I prefer a base class to a free helper because the handlers capture this and the window flags belong to the window itself.

The base has to reproduce every detail. The window must stay non-MDI without the field-help panel. Enter in the last picker should go wherever nextInTabOrder sends it, and the key must be zeroed so it does not also press a default button. The answer must stay an ordinary edit that goes grey, not a silver result field. The clipboard must get exactly the text shown, so the age can still be pasted by double-click into a calculator field. I still need to check that FormCreate does nothing that relied on handlers being registered in a particular order.

Tests should pin these down. Changing either date greys the answer and shows "Recalculate". Clicking Calculate shows the nearest age in black, restores the caption and leaves the same text on the clipboard. Enter in DateTimePicker1 moves focus to DateTimePicker2 without calculating. The answer is still what hosts report as the window's result.